The formula evaluator source does not match what the project's code formatter produces. A long ternary in the value-comparison helper sits on one line, and the element-wise assignment in the binary-operator path wraps differently from the formatter's output. Reformat these spots so a formatting check over the calc sources comes back clean, with no change in behaviour.

I am working on saving workbooks: cached formula results get refreshed, and cells changed since the last save get tracked. While doing that I am running the formatter over the calc sources. In this file two places differ from the formatter's output. In CompareValues, the rank lambda picks an effective kind with a nested ternary: a blank compared with a blank counts as a number, a blank against anything else takes the other value's kind, and any non-blank keeps its own. That whole ternary sits on one line. In TEvaluator::Operator, the assignment of ApplyBinary's result into result->Cells breaks straight after the equals sign, which is not where the formatter puts the break.

I take the formatter's wrapping as it is and do not restructure anything. I do not pull the ternary into a helper, because a plain rewrap keeps the diff small and easy to check. The tokens stay the same, so the blank-versus-blank rule, the 0/1/2 rank order and the broadcasting index arithmetic are untouched. No new test is needed. The existing comparison and array-operator tests should pass without changes, and the formatter's check mode should report this file as clean.